The FFT kernels only run the radix-8 passes in forward order. A transposed transform, with the passes run in reverse span order, is also needed. The kernel-set test has to keep checking that every kernel set's forward passes still match the reference passes bit for bit.

The kernel templates now take a Transposed flag, and FftKernels probably holds two PassKernels, forward and transposed. The Schedule picks one of them and walks the spans upward or downward to match. In the test, each kernel set k calls first_pass_groups and radix8_group straight on FftKernels. That no longer compiles once those function pointers move into the PassKernels members. So the test has to reach them through k->forward. The forward path is the one it already checks against ref_radix8_pass, so its meaning stays the same: span 2 runs in batches of up to three groups, and wider spans run group by group.

The longer first_pass_groups call now gets braces around the loop body. I am not adding checks for the transposed kernels to this test. ref_radix8_pass is a forward reference, and the transposed butterflies would need a reference of their own.